Appending lines to a LineList makes every caller's write callback return a flag saying whether the lines count. When the flag is false, the list quietly drops what was just written. This makes each caller carry an extra "return true" and keeps a second rollback path alive that nobody seems to need. What is wanted is simpler: the lines written always count, and the list is cut back only when writing fails half-way.

Right now LineList::append_lines makes room for most_bytes and remembers where the text ended. It then calls write(text_) and keeps its boolean result. If write throws, the text is resized back to start and the exception is rethrown. If write returns true, count_lines_from(start) runs. If it returns false, the text is resized back as well. The header comment describes both rollback cases. The only caller I know of that returns false on purpose is the test. I still need to look at the real callers to confirm that none of them relies on returning false to discard a page. I will drop the flag so that write returns nothing. The catch-and-rethrow path stays, because that is the guarantee that matters: a page that fails and is asked again must not leave half its lines in the list. The header comment needs rewording to match.

In the tests, the append helper becomes a plain lambda that just appends. The "do not count" half of LinesThatDoNotCountAreTakenBack goes away, and the test is renamed to LinesOfAFailedWriteAreTakenBack. Its throwing write should append a complete line followed by a partial one ("2;Bob;Ray;\r\n3;Cy;") before throwing. That way the test pins down that both the complete and the partial text are removed, not only a trailing fragment, and that the text and line count from before the call are kept.